When a library is not written or is left unchanged, the run receipt only gives the reason as localized Chinese text. Scripts that read the receipt can only match on that text, and the text changes whenever the wording or the trailing error message changes. Each non-written or unchanged library outcome should also carry a short, stable, language-neutral reason word that a script can rely on, such as "import-error" or "connect-failed". Written outcomes should carry none. This should apply to every import route: the legacy database route, the quota-library route and the editor plug-in route.

Today the legacy database import reports each library through LibraryOutcome: a path, a result (Written, Unchanged or NotWritten), a reason string and optional PriceChanges. All reasons are built with Gbk("…") and often have e.Message() or e.what() appended. A caller that wants to know why a library was skipped has only that sentence to go on. The reason text is written for a person and is shown in dialogs and report lines. A script has no stable key to branch on.

The shared header is getting a new trailing `code` field on LibraryOutcome, and NotWritten now takes the code ahead of the reason. So every call to NotWritten in this file breaks until it passes a code, and every brace-initialised outcome gains a fifth element. I add the code as a separate field rather than trying to make the reason text machine-readable. The text must stay localized and detailed for the user, and a parallel short word keeps the two concerns apart. Deriving the code later from the text would be brittle for the same reason the text is brittle for scripts.

In ImportIntoLegacyInstall, the catch for Exception becomes "import-error". In ImportIntoQuotaDatabase, a connection failure becomes "connect-failed". The bill-library short-circuit, which is Unchanged, gets "bill-library". The FolderRefusal path gets "folder-not-writable". The last push uses stepResult_ and stepReason_. Those are member state set by RunImportStatements, so I need a matching stepCode_ member, which is probably declared in the header alongside the other two. It has to move in lockstep with stepReason_ at every assignment. It starts as "no-prices-for-library" when the Unchanged default is set, and it is cleared when a year fills and the result turns Written. The std::exception catch sets "import-error", and the rolled-back transaction sets "rolled-back". If any assignment of stepReason_ is missed, a stale code from a previous library would leak into the next outcome. This object processes several databases in turn, so I keep every assignment paired.

PredictImport is the dry-run path. It returns the step fields when the result is not Written, and that now includes stepCode_. When there are no changes, or when both monthPrices and newRows are zero, the outcome is Unchanged with the "already the info price" reason, and I give it "prices-already-in". A Written outcome gets an empty code, matching the header comment that the code is empty for Written. Codes are shared across routes where the meaning matches: "import-error" is used by the quota-library route too. The receipt schema is said to list every code, so the new words here need to be added there. That still needs a look.

Other routes change alongside: the quota-library route gets codes such as "open-failed" and "damaged-library", and the editor plug-in route passes its own code through its result. The receipt writer presumably has to emit the field. That is outside this file.

A test should run the legacy import against a bill-of-quantities library, an unwritable folder, a connection failure, a database with no applicable prices and a forced rollback. It should check that each outcome carries the expected code and that Written outcomes have an empty code. It should also run two databases back to back, the first failing and the second succeeding, to pin down that stepCode_ is reset and does not carry over. The dry-run prediction should likewise produce "prices-already-in" when nothing would change.